The check command and the window's check each build the rehearsal by hand. They open the rolled-back transaction, read the store's card numbers before any rows go in, then drive an import run. The two copies can drift apart. When a check is interrupted, the console reports it the way it reports an import interruption, although a check leaves the database untouched. The check should be one shared step. An interrupted check should say plainly that nothing was changed. The exit code should still show whether anything was found.

Right now `runCheck` sets up an `import::Rehearsal` on the session connection. It then calls `checkWorkbooks` first, so the report sees the store before the rehearsal's rows, and then runs an `ImportRun` built on the session's `qryInsert` and `qryDetail`. The window's check does the same steps again. I am moving `ImportRun` to take the connection instead of the two queries, so those queries drop out of `ImportSession` and the form. I am also folding the whole sequence into one `import::rehearseImport` that returns a `CheckResult` holding the outcome, the report and a per-phase tally. The window and the console then share one ordering and one rollback. Inside it, `checkWorkbooks` still has to read the store before the rehearsal's rows, and the rollback has to happen on interruption too. I need to confirm both when I write it.

An interrupted check currently goes through `reportInterruption(*run.stop(), op)`. That output is probably worded for an import that kept some rows. For a check I print "检查已中断,数据库未作任何修改" and keep `kInterrupted`. The clean verdict now comes from the result itself and not from the operator's `rowFailures()` and `warnings()` counters. A small helper walks the Categories and Members phases and fails on any failed row or tally warning, and it also fails on `report.warnings`. Tests should cover three cases: an interrupt gives the new message and status, any failed row or warning in either phase gives `kFindings`, and a clean workbook exits 0.